The replace benchmark carries its own private fixture for loading the module. That fixture makes a per-process temp directory, points APPDATA and TMPDIR at it, resets the INI storage, loads lintaro.arx, starts the app, creates a working database, and undoes all of it on exit. Other benchmarks probably need the same setup, and copying it into each one invites drift: one copy gets a fix and the others do not. I want every benchmark to get module setup and teardown from one shared place. Each benchmark should still be able to name its own temp directory.

Right now this benchmark file defines an anonymous-namespace struct, LoadedModule. Its constructor builds a temp directory named "lintaro-bench-replace-" plus the pid and redirects APPDATA and TMPDIR there. It then calls ResetIniStorageForTests, loads lintaro.arx through acrxDynamicLinker with acrxEntryPoint and lintaroModuleExit, calls StartApp(false), creates an AcDbDatabase, and sets it as the working database. The destructor clears the working database, frees it, calls unloadAllForQuit and removes the directory. A function-local static in module() holds one instance. Nothing in this setup is specific to replacing, except the "replace" in the directory name.

I'm moving the struct into a shared bench header, bench/BenchModule.h, as bench::LoadedModule. Its constructor takes a tag string, so this file asks for loaded("replace") and keeps a distinct directory name. I'm not using a common base fixture or a global instance. The lazy function-local static is what makes setup happen on first use and teardown happen at static destruction, and I want to keep that. Each file keeps its own module() accessor. Once the struct moves out, this file no longer needs the includes for host application services, the dynamic linker, LintaroApp, PaletteApp and IniStorage, or for cstdlib and unistd.h, so those go. smallDrawing and any other users have to refer to bench::LoadedModule.

The shared header needs to reproduce the setup exactly: the same order of environment changes before the INI reset, the same module load arguments, and the db member still reachable as m.db. I also need to check how the header builds the directory name from the tag and the pid, so that two benchmark binaries running at once don't collide. The build files probably need the bench directory on the include path, and any other benchmarks with their own copy of the fixture should switch over to the shared one. For testing, the benchmark should still run and produce the same drawings. After the run, no lintaro-bench-replace-* directory should be left in the temp dir.